Several history tests each build a complete HistoryRecord by hand, and the copies have drifted apart. The store round-trip test is one of them: it spells out every field itself. It should start from the one shared sample record that the other history tests use. It should still keep the two values a store must return exactly, so the test stays short and in step with the others.

FullRecord sets about two dozen fields itself: time, host, user, program, device, USB serial, region, version, hash, block range, outcome, code, warnings, counters and duration. Only two of them matter to this test. The first is a serial_number of 0xF0012345, which is above INT32_MAX and must not come back negative. The second is a title with a quote and a DROP TABLE fragment, which would break a query spliced together from it. Everything else is filler that repeats what the report, listing and station tests also set by hand. Today there is a numbered test::SampleRecord(int n) in the memory queue support, but it is tied to that helper.

I will give the sample its own support header, with no-argument use, and have FullRecord start from it. It then overrides only serial_number and title, with a comment saying why those two are kept. The other tests switch too, and their expected strings follow the sample's values instead of their own, such as 40012341 and the 31/30 counters. The round-trip assertions here compare whole records, so the other field values probably don't matter, but I still need to check that no assertion names a value the old FullRecord set.